Splitting at markers or regions reads a recording's cue and adtl markers with its own reader, separate from the one the trim side uses. The two could disagree on the same file. Split should read markers exactly as trim does, so both commands see the same points, regions and labels.

Today `runSplit` takes the clock from a `BWFParser` on the input path. With `atMarkers` or `regions` set, it calls `readMarkers(input)`. That function is declared in segments/Split.hpp, next to its own `Marker` struct, and reads the cue and adtl chunks independently. The trim code in trim/Selection.hpp has `markersOf`, which takes an open `FileHandle` and a `BWFParser`. I'll open the input with `FileHandle::openForReading` and pass `markersOf(file, BWFParser(file))`. A thin wrapper around it would leave two entry points. `Marker` moves to meta/Markers.hpp so Split.hpp can keep using it without pulling in the trim headers. `readMarkers` and its implementation go away, and the comment in Split.hpp now points to `markersOf`.

The segment logic stays as it is, including the empty check and the check for a single segment with no markers. Read or chunk failures should still surface inside the existing try block, though I need to confirm what `markersOf` throws. Tests should pin down that `--at-markers` and `--regions` produce the same segments as before, with labels matched to their points. A file without markers should still hit the empty-markers path.